The command-line controller can only open the device its options choose, and it keeps nothing about how that went. When the link drops, it cannot open the same device again. A reconnect needs to reopen exactly the device that was open before, by the method and text that actually worked, without going back through the options or the profile. When an open fails, the library's reason is put into a message and then lost, so nothing can report it later. The controller should be able to reopen a known device and say why its last open failed.

Today `ControllerSession::OpenDevice` does everything in one place. It reads `m_options.device` and, for a profile choice, reads the profile to get the open method and text. It closes the old link, resets the engine and opens the device. For a text choice, it tries the text as a serial number when the description attempt gives `FT_DEVICE_NOT_FOUND`. It then configures, probes and records `m_device`. After this, the session knows only the `DeviceIdentity`. It does not know which method and text succeeded, and it never reads `m_d2xx.LastOpenError`, so the category and reason reach only the failure message that `DescribeOpenFailure` builds.

That is the obstacle for a reconnect. The reconnect needs to reopen by a concrete method and text, as a `ferrule::DeviceChoice`. Calling `Open` again would read the options and profile again, and it would repeat the description-then-serial guess. I plan to split `OpenDevice` into three pieces. `ResolvedChoice` turns the options into a method and text without any side effects: an index becomes `kOpenByDeviceNumber` with the number as text, a text becomes a description, and a profile is read as before. `OpenBy` holds the shared sequence of close, open, probe and record. `OpenDevice` passes `alsoSerial` only when the choice was a text, which keeps today's behaviour. `Reopen(choice)` loads the driver and calls `OpenBy` with no serial fallback, because its choice is already resolved. Its messages name the device as the quoted text.

A second route would be to rebuild a `DeviceChoice` option and call `Open` again, but the options type has no way to say "by serial". I also add `ChosenDevice`, which works out the same answer ahead of time: when the driver is loaded and the text matches no description of an attached device but does match a serial number, it returns the serial form. When a description matches, or the driver is not loaded, the description form wins. That matches the order the open itself uses.

`OpenBy` no longer has `choice`, so two uses of it have to change. The profile path in the no-device-text failure now comes from `m_options.device.profilePath`. The fallback identity number comes from `LeadingInteger(text)`, which gives the same value because the text is `std::to_string(index)`. `OpenBy` clears `m_lastOpenError` and `m_lastOpenReason` at the start. It fills them from `m_d2xx.LastOpenError` only on the `attempt.status != FT_OK` path, so a success, a refusal or a failed probe leaves them at zero and empty. On success it stores `m_openChoice` with the method that actually worked. So a text that opened only as a serial number is remembered as `kOpenBySerialNumber`, and a reconnect goes straight to the serial.

The header also needs accessors for the reconnect and diagnosis code: `OpenChoice`, `LastOpenError`, `LastOpenReason`, `Driver` and `ClockMs`. It also needs the include for `core/reconnect/device_choice.h`. The panel is getting a similar split around its own `OpenDevice(choice)`, so the two paths should stay consistent.

Tests should pin down the following. Opening by a text that is only a serial number sets `OpenChoice` to the serial method. `Reopen` with a serial choice opens by serial and never tries a description. `Reopen` with a description that is not found fails without a serial retry. `LastOpenError` and `LastOpenReason` hold the library's values after a failed open and are cleared by the next attempt. `ChosenDevice` prefers the description when a device's description and serial number both match the text. An index choice still gives the same `Device().number` when the device cannot be listed.